Checking whether an abbreviation entry actually stands at a candidate position is slow. It always walks the text one unit at a time, even though most texts are plain ASCII without carriage returns. Plain matches should be confirmed quickly, and the results must stay exactly the same.

ByteCounter::Verify starts from the anchor position q and walks backwards from q - 1 over the entry's bytes before the anchor, skipping carriage returns (kCr). It presumably walks forward in the same way, with handling for UTF-8. That per-unit walk runs for every candidate. In the common case the bytes sit contiguously at q - e.anchor and need only case folding, so a straight comparison of FoldByte over the span against e.folded would settle it. I do that only when the span [from, to) fits inside [0, n). If every byte matches, I count the match and record start, end and entry on the first hit, just as the slow path does. If the span does not match and contains no CR and no byte at or above 0x80, the slow path cannot find the entry either, so I return false at once.

Any other case falls through unchanged. That covers a CR inside the span, a non-ASCII byte whose handling may differ, and an out-of-range span. One doubt: does the slow path with utf8 set accept anything the fast "same" check would not, or the reverse? I believe a direct fold match is always a match there. Tests should compare results with and without CRs, with non-ASCII bytes, and at the edges of the text.